When a bounded MSP430 programming run never reaches an end, the test can stay stuck for ever. The loader keeps waiting and the test never gets control back. At the time limit, the test should act like a user who gives up by pressing Escape. It should then fail with the "no end within … ms" message and not hang.

Right now the test posts kProgramMsp430, pumps the events and calls RunUntil with c.limitMs, waiting for view.okEnabled and a non-empty view.boxes. If the run never ends, the loader's wait probably never hands control back to RunUntil, so the limit is never checked and the suite hangs. I want to get out from inside that wait the way a real user would. So I start a window timer with c.limitMs as its interval before posting the event. When it fires, it disables itself, sets a gaveUp flag and posts KEY_ESCAPE to the queue. Escape should end the run as a failure, which shows the OK button and a box, so RunUntil returns. Only a timer on the event loop can fire while the loop is blocked in that wait. A check after RunUntil returns would never run.

A run that ends on its own can still finish near the limit, so I assert gaveUp is false and move the "no end" message to that assert. After the run has ended I disable the watchdog, so it cannot post Escape during the later 5000 ms drain and add a second box. The test should pin down that a stalled run is reported as a timeout failure and not as a hang.